When several SEG-2 files go into one output, anything the first file's header strings put into the trace header stays there for every later file's records, because the whole run shares one header. A value from file A can end up labelling B's traces. Users need a checkable "Fresh Header for Each File" option under Options. It should start each file from a clean header, be remembered across restarts, go back to off with the option defaults, and be locked while a run is going. Separately, a file that is in the list twice is converted twice without any warning, and the status bar should say so.

Today the main window carries a small set of options: resample factor, delete inputs and record length. Each has a menu entry that shows a check or a caption. set_option_defaults puts them all back, and restore_choices reads them from preferences at start. During a conversion the run builds trace headers, and the installed HeaderStringReceiver can write words into the OutputTraceHeader as each string arrives. As far as I can tell the run keeps that header from file to file. So a word set only by the first file's strings probably shows up in every later record. For some surveys that is what people want, and for others it mislabels data.

I'll add fresh_header_per_file to the options, off by default, so existing output stays byte for byte the same unless someone opts in. Always resetting the header would be simpler, but it would silently change files people already rely on. The option follows the pattern optiondelete already sets. optionfresh_Click flips it, updates the checked state of Menu::optionfresh, and stores "1" or "0" under a new preference_key::fresh_header. restore_choices reads it back, and set_option_defaults clears both the flag and the check. The conversion run then has to receive the flag and start each input from a fresh header when it is set. That part lives outside the window, so I still need to look at how the run takes its options.

The command has to join the list of things that wait for the run to end, just as the resample and delete entries do. Flipping it halfway through a run would leave one output with mixed behaviour. The Qt front end needs an action with object name optionfresh that is checkable and survives a restart like the other remembered choices.

For the duplicate-file case, converting twice is kept on purpose, because someone may really want it. The user should still be told. Before any work is done, the status bar should read "<path> is in the list 2 times and is converted each time." That message must still be in the status bar after the run, where it may share space with the usual summary. So the check is a substring match.

The tests pin these down. The first toggles three times and checks the flag, the menu check and the stored "1"/"0" after each click. It then builds a second window on the same preferences and expects the option and its check to come back on. The defaults test clicks optionfresh first and expects both cleared. For the run itself, a marking receiver sets word 5 to 77 when a string contains "MARK". a.sg2 gets one trace and that file string, and b.sg2 is the plain fixture, giving four records in all. Byte 8 of a.sg2's record must be 77 in both modes. In the three records that follow, it must be 77 with one header for the run and 0 with a fresh header per file. Each pass removes out.dat first, so the two passes do not mix.

The blocked-commands test gains optionfresh in the menu list. It also clicks it mid-run and expects fresh_header_per_file to stay false. The duplicate test lists a, b, a and reads the status at the first yield. It then checks the substring after the run and expects nine records, so both copies really are converted.